The deployed-card page goes wrong after a card has been deployed and a banner is then opened and deployed. The page draws its picture from whatever image was uploaded last, so it shows the banner, or nothing useful, instead of the card the server actually holds. Its status line also reports the card as deployed or changed as though the open banner were that card. The page should keep showing the deployed card's picture. While a banner is open, the status should say plainly that a banner is open and the card is deployed.

Today `ShowCardPicture` decodes `services_.account.Deploy().uploadImage`. That buffer belongs to whichever chain is uploading: the card, a banner or a private template. Once a banner goes up through the same chain, the card's bytes are overwritten and the page decodes the banner's image. The status has a similar fault. `ShowDeployState` maps `ServerCardFor` the current document's revision to deployed, changed since deploy, broken or not deployed, and it never asks whether the open document is a card at all.

For the picture, I keep a separate copy of the card image on `DeployProgress`, called `deployedCardImage`, and fill it in `MarkDeployed` from `uploadImage`. `MarkDeployed` is the point where a card deploy ends with every answer confirmed, so the copy always matches what the server shows. The page then decodes that copy. The other route would be for the banner chain to stop touching `uploadImage`, but that buffer is shared on purpose, so I leave it alone. For the status, I keep the existing switch. When the result is `kTextDeployed` or `kTextChangedSinceDeploy` and `DocumentKind()` is `kBannerDocument`, I swap in a new text 3650. Broken and not-deployed stay as they are, because those describe the card regardless of what is open. The switch value moves into a local, which makes the code easier to read.

Adding text 3650 changes the built-in texts test: the line count and id count each go up by one, and the highest id becomes 3650. The walk test should deploy a card, open a new banner, alter `uploadImage`, and go to the deploy step. It should then check that the status is text 3650 and that the picture's size and pixels match the decoded card image.